The IMU simulator can only stream its built-in synthetic motion. Anything interesting seen on a real board cannot be fed back to the monitor for debugging or demos. That includes a CSV recording written by imu-decode and a raw capture of the link's bytes. Users want the simulator to play such a file instead, with a choice of speed and an option to repeat it. A file that cannot be played should be refused up front with a clear file-and-line message, not partway through. The help text must explain how replay interacts with the existing options.

Today parseOptions registers help, rate, seed, corrupt, drop, garbage, disconnect, out, count, records and port. Each is validated in turn, and any fault sets error to one line and returns false, which the caller turns into status 2. The only source of frames is the simulated motion. So the missing piece at this level is a way to name a file to play, plus the two knobs that only make sense with one: a playback speed and a loop. The playback itself presumably lives elsewhere, in code the options feed. I still need to check that SimOptions gains replay, speed and loop fields with sensible defaults, especially speed at 1.

I add three options: --replay FILE, --speed X and --loop as a plain flag. For --replay I take the last value and refuse an empty string using the existing invalid() helper. Whether the file exists or parses is not a parsing concern. The help promises that the whole file is checked first, with status 2 and a "imu-sim: FILE:LINE: what is wrong" line, so that belongs to the replay loader. Keeping it out of parseOptions means a missing file is reported with the loader's own wording, like "No such file", rather than a generic argument message.

--speed must be a positive finite factor. toDouble accepts "inf" and "nan", so I check std::isfinite besides ok and > 0. Zero would stall forever and a negative value has no meaning. The error text names an example range, "such as 0.5 or 10". The help states that speed never pushes the stream beyond what the link carries, so no upper bound is needed here.

Both --speed and --loop are meaningless without --replay. I put them in a small loop over the two options and report "--speed needs --replay" or "--loop needs --replay", using the option's first name. The check must run after options.replay is filled, because it tests options.replay.isEmpty(). I considered silently ignoring them, but the other combination checks (port with out, port with disconnect) already refuse rather than ignore, so this follows suit.

Most of the work is in the help text, because replay changes the meaning of several existing options. --rate now sets the pace per row or 19-byte slice, in place of host_time. The three faults still apply to a replayed CSV, but a raw capture is played exactly as it is. --out paces a replay and ends at its end. --count counts rows or slices over every pass. --records is not available for a raw capture. The reset command restarts a replay from its start. The new entries describe the two accepted formats, the CSV header beginning host_time, the FILE:LINE error line, and that the port stays open at the end. The exit-status paragraph now lists an unplayable replay file under 2.

Tests should pin down a few things. The help mentions --replay, --speed, --loop, host_time and FILE:LINE. --speed alone and --loop alone each fail with status 2 and name themselves. --speed 0 with a replay fails naming --speed. Beyond the options, the replay checks should refuse a missing file, an empty file, a missing or wrong header, binary junk with no valid frame, and a header with no rows. A replayed recording should decode back to the same rows, and a capture should replay byte for byte.